When the Mimicbox dialog is minimized, it does not draw its own icon. Its paint handler just defers to the default dialog painting, so the minimized window shows nothing meaningful. The dialog should behave like a classic MFC dialog here: erase the icon background and draw its large icon centered in the client area while iconic.

Right now CMimicboxDlg::OnPaint only forwards to CDialog::OnPaint, and the GDI layer gives it no way to do more. There is no paint-scoped device context bound to a window. CDC has no icon drawing, and GetSystemMetrics doesn't exist. To write the usual iconic branch (CPaintDC, WM_ICONERASEBKGND, centering by SM_CXICON/SM_CYICON, DrawIcon), I need those pieces in this file. CDC::DrawIcon rejects a null HICON and otherwise hands off to a virtual PaintIcon, the same way Ellipse hands off to PaintEllipse. CPaintDC takes its context from the window's host through BeginPaint and returns it in the destructor only if it got one. That means CWnd has to expose GetHost, and the duplicate accessor on the dialog goes away. GetSystemMetrics only needs to report a large-icon size of 32 for the two icon indices and 0 for anything else.

On the host side, BeginPaint returns null outside a paint event and also when a paint context is already open. So CPaintDC must tolerate a null context and must not call EndPaint for it. A test should check that a paint outside WM_PAINT yields no context, that the centered position math is right, and that DrawIcon with a null icon returns FALSE.